When the fuzzing harness's synthetic user gets into a file dialog, it can browse to any folder on the machine and delete, rename or overwrite files there. It has already deleted the files of the folder a fuzzing run was started from. A dialog the synthetic user types into must change nothing on disk and must stay on the working folder, so that a run cannot damage files outside its own.

Today TSyntheticInput::SendTurn picks random key and mouse events and hands them to the target window through its own dispatch. Nothing treats a QFileDialog differently. The random typing moves the dialog to other folders, and its context menu and file view let it delete or rename entries. I could filter out the dangerous events, but I can't list every shortcut or menu action that changes the disk. The dialog already has a ReadOnly option that turns those actions off. So at the start of each turn I find the file dialog that the target belongs to, and I set ReadOnly and setDirectory back to QDir::currentPath() when either has drifted. The target may be the dialog itself or a menu the dialog opened, so I walk up the parent chain. Doing this every turn undoes any navigation from the turn before.

The header comment of TSyntheticInput needs to say this. My test opens a dialog on a QTemporaryDir, so its folder really differs from the working one. It then sends one turn and expects ReadOnly to be set and the directory to equal the working folder.